Every transfer currently runs two run-loop timers of its own, one for the idle time-out and one for the whole-load limit. The idle timer is moved on each event that arrives. With many transfers this means many timers and constant rescheduling. The time-outs should be shared and cheap to push back, keep the run loop's clock, and still fail loads with the same timed-out error.

Today `startDeadline` creates an `NSTimer` for `timeoutInterval` times `kWholeLoadTimeoutFactor` and adds it to the run loop in every one of `m_loop->modes()`. `resetTimeout` either calls `setFireDate` on `m_timeoutTimer` or creates that timer, which leads to `timeoutFired`. `end` invalidates both timers. So each event reschedules a timer, and each request adds two timers in every mode.

I plan to make the transfer keep plain due times instead: `m_idleDue` and `m_wholeLoadDue`, read from `SystemClock::now()`, with infinity meaning none. The loop keeps a list of deadlines and one timer. A transfer reports its earliest due time through `watchDeadline`, and `m_watchedDue` records what it last asked for. The loop's timer moves only when a due time comes earlier. When an idle time-out moves later, nothing is rescheduled. Once the timer arrives, the loop calls `deadlineReached(now)`. That call fails the load if its time is up, and otherwise returns when to look again, or a negative value for never.

Some edge cases need care. A timer fired on its due time can read the clock a rounding error short, so I compare with a 1e-6 margin. On `end` the transfer calls `forgetDeadline`, which leaves the timer alone. A non-positive interval still sets no time-out. The header no longer needs `NSTimer` at all.

Tests on a manual clock should pin down that:
- silence for the interval fails the load;
- events push the idle time-out back;
- a trickling reply still fails at the whole-load limit;
- an ended transfer is never failed.